A base file whose header is damaged should be refused or reported as damaged, never mishandled. Today a header that says the page size is zero is probably not caught at open or restore. I want that case rejected, and I want tests that damage each header field (magic, page size, directory root, free list) and confirm the base never misbehaves.

OpenBaseFile reads the page size from the header and returns LOR_DAMAGED only when NormalPageSize(ps) != ps. RestoreFile uses the same test before it calls CreateBaseFile. A size of 0 probably comes back from NormalPageSize unchanged, perhaps because 0 means "use the default" for callers, so a zero page size gets through both checks. I'd rather not change NormalPageSize, since other callers probably rely on how it treats 0. So I'm adding an explicit ps == 0 rejection at both places that validate a stored header.

The test builds a sample base and corrupts one field at a time: the magic byte at offset 0, the page size at offset 2, the directory root at 6 and the free list at 10. It then tries a writable open with 512. A bad magic must not open, and neither may a page size of 0, 513 or 0x40000000. The valid 1024, a zero or out-of-range directory root, and a free list that is 0, 1 or 0xFFFFFFFF can all still open. So for each case I check whether a handle comes back, and then run WorkoutDamaged to confirm that later operations report the damage and do not crash or loop.